The real-input check of an element's vertical scroll bar covers only paging with a click on the track below the thumb. Dragging the thumb with the real mouse goes untested, so a bar column where dragging fails, or where it starts a window resize, would go unnoticed. Each column should be checked for both.

Right now Real_BarColumnsThatMiss works through each column of the element's vertical bar. Before each column it puts the view back at the top, then presses and releases the real left button on the track below the thumb. A column is reported when the press does not reach the window, the view does not page, or the window's rectangle changes, which means a resize started. It returns nothing when every column scrolled, and {-1} when the element shows no bar. A thumb drag uses a separate path, so it can fail on a column where track paging still works, for example when the column sits on the resize edge.

I am keeping the same function and return shape instead of adding a second one. Callers then get a single list of failing columns. After the track click, each column also gets a press on the thumb, a drag down, and a release, with the same three failure conditions. The view probably needs resetting to the top between the two steps, so that the drag starts from a known thumb position. The implementation and the comment need updating, and tests should pin that a broken drag column is reported.